The parser's token cursor has a method called peek_token that does not peek. It returns the current token and also advances past it. Its own header comment says so ("Returns the current token and consumes it"). The name invites misuse: anyone reading `parser.peek_token();  // SHOW` or writing new grammar code will assume nothing moves, then lose or duplicate tokens. Rename the method so its name says that it consumes. Update every caller across the parsers and the cursor tests. Behaviour stays exactly the same: past the end it keeps returning EOF, and nothing moves.

Parser::peek_token takes a reference to current(), increments position_ only while position_ < tokens_.size(), and returns that reference. It is the plain consume-one step, and the grammar uses it that way everywhere. SHOW parsing skips keywords with it. parse_literal uses it after deciding a token is a string, number, boolean or null. The payload/vector selectors call it twice to step over WITH plus the keyword. The placeholder helpers capture a span and move on. The name says the opposite of what it does, and statement-only calls like `parser.peek_token();` read as no-ops, which is exactly the wrong reading.

I could split it into a real non-consuming peek and a separate advance. But current() already gives the non-consuming view, and callers like named_placeholder and take_object_key want "hand me this token and move past it" in one expression. So renaming to take_token keeps the single primitive and makes the name honest. I'll also keep the declaration comment as is, since it already describes taking. This is a pure rename with no new behaviour. Any caller I miss should fail to compile rather than silently change meaning, which makes the sweep cheap to verify. I still need to grep the rest of the project, including other statement parsers, for remaining uses.

The end-of-input rule deserves a second look after the rename. At the end the method returns the synthetic EOF and leaves the position alone. The WordsAndNames cursor test already pins this down: take_token at the end yields TokenKind::Eof, current().span stays at {23, 23}, and accepting Eof consumes nothing. In those tests I swap every peek_token for take_token and leave the assertions as they are. ParamAndWait keeps stepping over ":" before parse_param, and the ZORV-PARSE-PARAM message for ": 5" still reports 2..3. Keeping the expectations identical is what shows the rename changed nothing observable.